The text helper that strips only trailing blanks is called `trimmed`, while its neighbour that strips blanks on both sides is called `trimmed_around`. Reading a call such as the one that builds the `.nas` output name from `file_base`, one cannot tell whether leading blanks survive without opening the header. The helper should carry a name that says it trims the right side only, and every caller should use it. The aim is clarity: nothing a program writes or opens should change.

Today `io::trimmed` returns its text without trailing blanks. Its header comment says so, and `trimmed_around` first skips leading blanks and then calls it. In this file it builds the Nastran output name, `file_base` plus `_acad.nas` or `.nas`. It also builds the base name in `open_neutral_files`, cuts the program path in `conv_main` before looking for the last slash, and forms `file_dxf_input` for the drawing. All of these rely on leading blanks staying put. The bare name hides that, and it invites someone to reach for it where `trimmed_around` was meant, or the reverse.

I am renaming it to `trimmed_right` rather than adding a side parameter or only sharpening the comment. The rename keeps the body and every result exactly as they are, and it puts the side in the name at each call. I keep no old alias, so nothing goes on using the vague name. That means every caller moves at once: the declaration and definition, the call inside `trimmed_around`, and the callers in the DXF output, the allocation report, the result and Nastran neutral writers, the message printing and line composing, the deck-file names and the merge-line scan in the translator. A few lines grow past the width and get rewrapped, with no change in meaning. I must not swap any of these for `trimmed_around`, because that would silently drop leading blanks from names.

Behaviour is the same, so the existing tests of the helper only need the new name. A test should still check these cases: leading blanks are kept, an all-blank text gives an empty view, an empty text stays empty, and trailing runs shorter and longer than eight blanks are cut fully. That last case covers the eight-at-a-time skip named in the body's comment. Any other project code still using the old name also needs a look.